Tests that wait for a number of cross-thread calls to queue up on the Qt main window link do so by polling with short sleeps. That wastes time and makes the tests slow and timing-sensitive. A test needs a way to wait for that count to be reached, with a time limit, without running the event loop. The event loop would serve the calls itself.

Today the link only reports PendingCallCount under its mutex. The test helper WaitForPending loops up to 20000 times, sleeping a millisecond between checks. Nothing tells a waiter when a call arrives. m_served is a condition variable on the same mutex as m_pending, and it wakes threads blocked on a call. I can reuse it instead of adding a second one. RunOnUiThread would notify_all on it right after push_back, while still holding the lock. A new WaitForPendingCallCount then does wait_for with a predicate on m_pending.size() == count. The predicate handles spurious wakeups and the case where the count already matches.

Waking the existing m_served waiters on an arrival should be harmless, since they are probably re-checking their own predicate, but I still need to confirm that. The comment on m_served has to say it is also signalled on arrival. Serving also notifies m_served, so a wait for a lower count wakes as calls drain, and I think that is correct. In the test helper, the 20000 ms timeout replaces the loop. A test should show the wait returning as soon as the call queues, and false on timeout.